The statistics window draws its report badly. In the columns, letters run into the vertical rules that separate them. In the grid of numbers, a player's marks do not always sit on the grey band of their number. The report cannot be read reliably.

There is also no way to keep the statistics. Any key just closes the window. Pressing "p" or "P" should open the print dialog and then close the window, whether the user prints or cancels. Other keys should keep closing it.

On a machine with no printer, the dialog should offer to save the report as a PDF in the game's data folder.

Today the window composes the report with ComponeEstadisticas and paints it with PintaTrazos in Courier New at 8.25 points, built through FuentePixeles. Each text stroke goes out as one whole string through EscribeTexto. So how far the characters advance depends on the font's real metrics, not on the fixed character grid the composer laid its rules and bands against. When the font is a little wider or narrower than the cells assume, the error builds up along a line. Text then crosses the vertical rules, and marks drift off their bands. keyPressEvent sends every key except help to Cierra, so nothing can be printed.

For the layout, I want the text laid out on the same grid as the rules: each character drawn into its own cell, with a font that fits. The font is shrunk one pixel at a time, no lower than pixel size 6, until the ink of every glyph used in the report stays inside the cell. Regular and bold glyphs are checked separately.

I do not want to just change PintaTrazos or pick a smaller fixed size. PintaTrazos serves other reports, and a fixed size would still depend on whatever Courier New the machine has. So the shared painting loop becomes an internal helper that takes the text writer as a parameter. PintaTrazos keeps its behaviour on top of it, and a cell-based painter plus a FuenteInforme helper sit beside it. The window then paints with those and records that it has a report.

For printing, the window already holds the finished image in Texto's canvas. Drawing that image onto the page, scaled to fit while keeping its proportions, keeps the printout identical to the screen on a single page. Repainting the strokes at printer resolution would bring the font-fitting problem back. The edge cases:
- An empty window, where no game is in progress, must not open the dialog at all.
- Cancelling still closes the window.
- Both "p" and "P" count.
- With no printers installed and a non-empty RutaDatos, the printer's output file is preset to a PDF in that folder.
- If the painter fails to begin or end, the user gets a message instead of silence.

The tests need ComponeEstadisticas, FuenteInforme and the cell painter to be public. For the layout test, I paint the report's strokes through the same painter and require the image to match the window's canvas exactly. Then I paint only the text strokes and check that no ink falls on any vertical rule: the single x of a vertical line, or both sides of a box. I also expect more than ten such rules, so the check cannot pass on an empty report.

In the grid, I locate the "Palos cortados" column, collect the 21 filled boxes that start at y 32, and require all ink in that area to fall inside one of them. Seat 3 passed on 6 and 2, so its row must show a mark on those bands and none on 5. The band arithmetic assumes 7-pixel cells, which I will confirm against the painter's default.

For printing, the test skips when printers exist, because then the dialog offers no file. It points RutaDatos at a fresh folder and uses a short timer to find the QPrintDialog as the active modal widget, then accepts or rejects it. Accepting must close the window and leave a PDF with exactly one page that carries an image. Cancelling, pressing another key, or pressing "p" on an empty window must all close the window and leave no file. The CarpetaNueva and LeeArchivo helpers are probably already in the test support, but I still need to check.